The font data and the color registers are mixed in with the editor's UI state. Because of that, image rendering, project parsing and fuzzing can only work by going through a whole editor. The document data should be separate, so that core code can take a font slot and colors directly and be tested without the UI.

This file's slot-stepping code reads and writes `s.RegisterRgb` directly on `EditorState`. `StoreSlotColors` copies the registers into the current slot. `StepSlot` does the same when `exchangeColors` is set, then moves `CurrentSlot` and loads the new slot's colors back. It also includes the font buffer header from `files/`. The registers and slots are moving into a document sub-struct reached as `s.doc`, and the font buffer header is moving under `session/`. So this file has to follow both moves. Otherwise it stops compiling.

The behaviour should stay exactly the same. The bounds check still rejects a `next` below 1 or above `kSlotCount`. The slot label is still updated. The colors are exchanged only when asked, and `RedrawAll` is still called. Whatever `s.Slot()` resolves to probably reads `doc.Slots` now, and I should check that. A test should pin down that stepping with exchange saves the current registers into the old slot and loads the new slot's colors. It should also pin down that stepping past either end changes nothing.